The helper that counts characters (not bytes) in a UTF-8 text is declared in the menu header and defined beside the menu code, even though it is a general text utility. Other text code, such as currency-code handling, should be able to use it without depending on the menu. It should move to a shared place, and every menu limit and font choice should keep behaving as before.

Right now `Utf8Length` counts the bytes that are not continuation bytes (`(c & 0xC0) != 0x80`). The value-entry code relies on it in four places. It caps SNOWTAM entry so a digit or slash key beeps once the text is 8 characters or more. It caps the digits after the first decimal symbol at 14. It picks 10 pt over 18 pt when the display is longer than 11 characters. The row renderer picks 9 pt over 12 pt at 15 characters. I am dropping the menu-header declaration and its definition. Those callers will use the character-count function from the currency-code header and include that header. That keeps one counting routine in a place with no menu dependency, so I am not leaving a second copy or a forwarding wrapper behind.

The replacement has to count exactly as before, or the thresholds shift for multi-byte decimal symbols. In `DigitKey` the unsigned subtraction depends on `whole` never exceeding the full count. That still holds because the prefix is a substring of the display. I still need to search for any other `Utf8Length` callers. Tests should cover each limit with a multi-byte decimal separator, checking both the count just below each threshold and the count that reaches it.